The command-line tool can list, quote and inspect shipping-rate templates, but it cannot create one. Adding a carrier still means opening the desktop new-template page, so it cannot be scripted or covered by automated tests. I want two commands. `sheets WORKBOOK` lists the sheet names in a spreadsheet. `create TEMPLATE WORKBOOK` builds and saves a template from one sheet, with `--sheet`, `--fee-20-30`, `--fee-30-50`, `--other-fee` and `--contact` for the default extra fees and contact text. A new template must be quotable right away. Bad input must be refused cleanly and leave the database untouched.

Today the command table dispatches `templates`, `quote`, `breakdown`, `rows` and `region`. Nothing reads a spreadsheet, even though the project already has import code for workbooks and template grids that the desktop new-template page uses. That page works in four steps: load a sheet, match provinces, preview with the defaults, and save. I want the CLI to run the same steps through the same import code, not parse sheets a second way. That way the GUI and the CLI cannot disagree about what a sheet becomes. `create` takes two positional arguments, and `sheets` takes one.

The options are plain value options on the existing parser. The four defaults are bundled into the same defaults structure the import code expects. On success, `create` prints the number of rows stored, which gives scripts something to check. `sheets` prints one name per line. If the file cannot be opened, it fails through `badInput` with the workbook's own error text.

Most of the work is in the tests. For `sheets`, I check that the `.xls` fixture opens and that its first sheet is "运费". For `create`, I use that sheet with fees 1, 2 and 3 and the contact "客服 400", and expect the output "4". Reading the template back with `rows` should give a header plus four lines of 41 tab-separated cells. In each line I check:
- ids count up from 1;
- regions are 江苏南京, 吉林, 北京, 广东, with provinces 江苏, 吉林, 北京, 广东;
- columns 6 to 9 carry the defaults;
- the next thirty columns are "0";
- the first row's last cell is "2天".

Contact text with a space must survive intact. Finally, `quote 南京 2` must list the new carrier with price 18, to prove the template can be searched at once with no extra step.

For refusals, I test five cases against the `.xlsx` fixture:
- a name that already exists (圆通快递);
- a name with a space;
- a sheet that is not in the workbook;
- a file that does not exist;
- a sheet that has no price data (引号).

Each case must return `CliBadInput` and write something to stderr. Each must also leave the `templates` output exactly as it was before the run. That last check matters most. It forbids any half-finished template, so every check has to run before anything is written, and the save itself should probably be a single transaction. Using both an `.xls` and an `.xlsx` fixture also exercises both workbook formats.

Beyond the test and the command code, the usage text needs the three new lines, and the CLI build has to link against the import library. Whether the existing name checks in the save path already reject a duplicate or an invalid name with a message, rather than failing silently, still needs a look.